The serial simulator's thread wakes once per millisecond, whether it has work or not, for as long as it runs. It polls the pty master with a 1 ms timeout, or sleeps 1 ms when no master exists. That burns CPU across the whole test suite. Stop and HangUp also wait for that thread, so they stay tied to its polling period. The idle simulator should cost next to nothing. It should still answer incoming bytes, state changes, stop and hang-up requests at once, and a stream of frames should keep going at full speed.

Today Run loops until FStop is set. If the pty has no master fd it sleeps 1000 µs and loops. Otherwise it polls the master fd with a 1 ms timeout and handles whatever bytes arrive. That short period is the only way the thread notices FStop, FHangUpRequested, or a state change made through Change or TimePassed. Making the timeout longer on its own would delay Stop's join, HangUp's busy-wait on FHangUpRequested, and any reaction to a changed instrument state. So the thread needs a way to be woken on purpose.

I'll add a self-pipe. The constructor creates it and makes both ends non-blocking, so a full pipe never blocks the writer and the drain never blocks the thread. Wake writes one byte and ignores the result, because a full pipe already wakes the thread. Stop, HangUp, Change and TimePassed each call it. Change and TimePassed call it after they release the state mutex. Run then polls both the master fd and the pipe's read end. If there is no master, the fd is -1, which poll ignores. That also replaces the separate sleep branch. The timeout is 50 ms while idle and 1 ms while Streaming() is true, so a stream's frames keep their pace. When the pipe is readable, the thread drains it fully, then skips the byte handling if there is no master. If pipe() fails, FWake keeps -1, Wake does nothing, and the thread simply falls back to timed polling. The destructor stops the thread before closing the pipe ends.

Tests should check that Stop and HangUp return promptly and that a change made through Change gets picked up by the thread. The existing sequence tests should still pass. Streaming output should keep its rate.